The least-range calculation decides whether a target has any relative motion from the squared speed, while other checks in the same file take the speed itself. For very small relative velocities the two can disagree. It should decide motion on the speed, consistent with those checks.

Today `least_range_ahead` forms `speed_squared` as `dot(relative_velocity, relative_velocity)`. It treats the target as moving only when that value is above zero, and it divides by it to find the time of least range. That time is then clamped to the watch, 0 to `kWatchH`. Nearby, `keeps_station_inside` reasons in terms of `speed`, which is a length. For a tiny relative velocity, probably in the equal-speed exercises, the square can underflow to zero while `length` still returns a positive value. In that case this function reports "no motion, least range now" when the rest of the code sees a moving ship.

I will take `speed = length(relative_velocity)` and branch on `speed > 0.0`. I keep the same formula, dividing by `speed * speed`. That product can still underflow when `speed` is positive, so I need to check what the clamp returns then, including when the dot product is also zero. The tests should pin down a tiny-speed case so that the decision agrees with the station-keeping test, and they should confirm the returned hours stay within the watch.